The test runner can only compare a file left behind by a case against exact expected contents. Some programs write output that changes from run to run, such as a hex value or an id. There is no way to test them without hardcoding a value that will not hold. I want a case to be able to say that a file's whole contents must fit a pattern, with @TMP@ still substituted. The file should also be cleaned up after the case.

Right now each case may carry expect_files, a map from path to exact text. After the run, every entry is read and, unless its file is missing, handed to check along with the tmp-substituted expectation. Its paths are also pushed onto made, so they get unlinked once the case ends. That works for deterministic output, but it rules out anything with a varying part. Loosening check itself would change how every existing exact comparison behaves. So I'd rather add a separate key, expect_files_match, whose value is a std::regex pattern, and test it with std::regex_match. That anchors the pattern to the entire file rather than finding it somewhere inside, which keeps it about as strict as the exact form. The pattern also goes through tmp, so @TMP@ can appear in it.

Its paths have to join made like the others. So the cleanup loop should walk both keys and not only expect_files. On a mismatch I set ok to false and print the path and the actual contents, so a failure shows what to fix. Unlike the exact loop, I'm not adding a missing-file branch. read_file's behaviour on a missing file needs a look, but most likely it yields empty text, which an ordinary pattern won't match, so the case still fails. One thing to watch is a malformed pattern, which makes std::regex throw. The header comment needs the new key documented with an example. A test should pin down a matching file passing, a mismatching one failing with its contents printed, and the file being removed afterwards.